The archive reader checks that each 32-bit ELF member's program and section header tables fit inside the member by decoding the ELF header with its own hand-written field offsets. That duplicates header knowledge the ELF file reader already has. The truncation check should rely on the ELF reader's header parsing, so the two cannot drift apart. The "truncated ELF file: NAME" error must stay as it is.

Today ElfArchive::decodeMembers calls a private static checkElfExtent on every member that has ELF magic but is not ELF64. That helper decodes the header by hand. It requires 52 bytes and picks the byte order from byte 5. It reads phoff and shoff as u32 at offset 28 and the four u16 counts and entry sizes at offset 42. It then checks that both tables lie inside the member, skipping a table whose count is zero. All of this copies what ElfFile's header parser already knows.

My plan is to give ElfFile a static checkExtent that builds a throwaway ElfFile over the span, runs parseHeader, and applies the same inside test to the parsed header. It reports failure through throwTruncated. The archive then calls that function, and the private declaration goes out of its class. I widen the count-times-size product to uint64_t explicitly. Whether parseHeader itself rejects a short header with the same message still needs a look. Tests should cover a member whose section table runs past its end, one with zero counts and bogus offsets that passes, a big-endian member, and a member too short to hold a header.